Several of the sandboxed end-to-end test sources, including the leak test, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, long argument lists and stream chains are wrapped by hand in ways the formatter would not choose, and in one file the includes are out of order. Every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The tests should be brought in line with the project style with no change at all to what they run or check.

The leak test's fixture and its LeakCounter work as intended, but the text does not match what the formatter produces. The clearest case is in the packet filter. The condition that skips the tunnel's own traffic (TCP, enough bytes past the IP header, destination equal to gw_, destination port 443) sits on one line that runs past the limit. The setup's gw_.Up and ShOk calls are wrapped by hand, and the WaitFor on the fe80::/64 route runs past the limit. The Counts struct aligns its trailing comments with one more space than the style uses. The argument vector in StartGateway is wrapped by hand, and so is the streamed failure message in StopAndCheckHost. The other test sources show the same pattern: hand-wrapped StartProgram argument lists, long Control and Run calls, and an include block where ipc.h comes before gateway_host.h.

I think the cause is simply that these files were edited without running the formatter. Parts of them are also over-wrapped, where a call fits on one line but was split anyway, as with the Ask call and the WaitFor on the port file in the daemon test. Because of that, fixing only the long lines by hand would leave the files still disagreeing with the tool. The only way the results are reproducible, and future edits stay free of whitespace churn, is to run the project's formatter over each file and accept its output as-is.

I have to be sure nothing changes in meaning. The shell command strings are built from adjacent string literals, and the formatter only moves them between lines without splitting or joining their contents. The commands passed to gw_.Up, ShOk and Control therefore stay byte-for-byte the same, including the separators between commands. The args vector in StartGateway keeps its elements in the same order: "-q", "-l", kGwAddr, port "443", "--tun" "vlktun0", the user, and the two --include ranges. The formatter's column layout of that list only changes how the eye reads it. In the failure message, the operator<< chain is split so that each operand after a break starts a new line. That gives the same output, just with "routes before:\n" on its own line.

The include reordering is the one edit that could matter in principle. It would break the build if one of the headers depended on another being included first. I expect channel_service.h, gateway_host.h and ipc.h to be self-contained, but the build has to confirm it.

The same treatment should cover every test source that the formatter flags, not just this one. The fault-soak and daemon tests have the same kinds of drift, and a file left unformatted would keep failing a check. I will leave the formatter configuration alone and change only the sources to match it.

For verification, the full suite should build and pass exactly as before, since no logic moves. In particular the Leaks fixture should still see both public addresses reached over the LAN before any tunnel exists, and StopAndCheckHost should still compare HostFiles before and after. Running the formatter again in check mode over these files should then report no differences, and that is the property that keeps the style from drifting again.